Starting a new session or opening another one leaves traces of the old session in the window. Drawers stay open on strips that are now empty. A cab list that was about to place an IR stays open. The previously selected control is still selected, and the mix name still shows the old session's. A transfer still in progress keeps counting as this session's mix. New can also be chosen while an Open is still searching for moved files. After New or Open, the panels should describe only the session now in place, and empty strips should have their drawers closed.

Today newSession calls session->newSession(), then refreshUIFromSession and updateSessionName(false). The loadSession completion does something different: it sends eCmdRefreshUiFromSession through commandTarget, then updates the name using hasSessionBeenModified() and calls updateAllMenus. So the two paths already disagree. Neither one touches the cab picker, the selected parameter, or the save/export panel's idea of the mix name and of having sent it. The tools drawers are only reset in removeAllIRs, through resetLayoutAfterRemovingAllIRs. That call assumes every IR is gone. It says nothing about a new session where some slots are empty and others hold IRs.

I'll put both paths through one applySessionChange. It first drops whatever the panels still hold from the old session. That means cabPicker->cancelForSessionChange(), which cancels only while the list is shown or cab names are still being waited on. It also means clearSelectedParam, and saveExportDialog->sessionChanged(), which clears sentByThisPanel and resets the name to the placeholder. Only then does it refresh. The refresh goes through the command target when one exists and falls back to refreshUIFromSession directly. Last come the session name from hasSessionBeenModified() and the menus. The order matters: the name has to be reset before the refresh, so the refresh can propose the new session's name.

For the drawers, I'd rather have a closeDrawersOfEmptyStrips than keep the old reset. It walks drawerOpen, asks the session for each strip's path, and closes only drawers whose slot is empty. It closes them with the animation length at zero, so rows move immediately. When no drawer is left open, it falls back to resetLayoutAfterRemovingAllIRs. Calling it at the end of refreshUIFromSession covers New, Open and every other refresh. removeAllIRs can use it instead of the blanket reset.

newSession also has to refuse while sessionOpener->isRunning(). Otherwise New could replace the session under an open that is still searching on its worker. Tests should check the following: after New or Open, empty strips have their drawers closed and strips with IRs keep theirs, and an open cab list is cancelled. The mix name should return to the new session's name. New should do nothing while a search is under way. The search test rig should wait on the opener's search before running pending messages.